The deck waveform display keeps redrawing when nothing on it has changed. A paused or empty deck is still redrawn every fourth frame, which wastes render time across several displays. Because the display only notices moves in position, length and cue, a change such as a waveform value being decoded into view, a new loop, a gain or colour change can wait a few frames before it appears. The display should redraw exactly when what it shows differs from its last picture, in the frame where the change happens, and otherwise not at all.

Right now render compares position, lengthPoints and cue against lastPosition_, lastLength_ and lastCue_. If any of them moved, it sets redraw_. If none moved, it counts unchangedFrames_ and forces a redraw once that count reaches 3. The fallback exists because the three integers miss most of what the picture depends on: the arrays filling in during decoding, the loop, gain, speed, zoom, drawMode_ and the layer colours. So the display both wastes work and still draws late.

I am replacing the heuristic with a hash of everything a drawing shows. The hash covers the frame's array pointers and points, gain, speed, the loop fields, lengthPoints, position, cue, zoom, drawMode_ and each layer's dataColor. It also covers the array values in the visible window, with a margin of a column either side. The window spans cursorColumn on one side and the remaining columns on the other, at zoom times speed points per column, clamped to 0 and lengthPoints. The speed needs guarding against zero, non-finite or huge values. I use an FNV-style byte mix and fold the values in word by word, because a playing deck hashes a few thousand values every frame. Keeping a full copy of the window to compare against would cost more memory and about the same time. shownSignature_ and haveSignature_ replace the old fields, and the first frame always draws.

The test should pin down several things. A still display draws once. Each of these changes draws in its own frame and then stays quiet: a value in view, a low-band value behind the cursor, a high-band value at the right edge, the cue, the loop, gain, zoom, speed, points, a swapped array and an emptied deck. A value far outside the window must not trigger a redraw.